The hostile-server flood test for dialog 136 covers only one case, the largest ignored DATA frames while the rank notice is open, and it judges memory by resident size with a 64 MiB allowance. That number moves with whatever the allocator keeps after a free, so it says little. Floods of tiny frames, floods the handler keeps up with, and a server that never reads are not covered. Nothing checks that Cancel still ends the dialog quickly while a flood is running. I want a test where each kind of flood keeps memory tightly bounded and Cancel answers within a second.

Today the test opens the rank notice so the handler blocks. It then sends ignored messages in 131,072-byte frames through `DataWithin` until the client stops taking them or 256 MiB have gone out. It reads VmRSS every 4 MiB and expects the growth to stay under 64 × 1024 kB. Resident size includes memory the allocator holds after a free: a sanitizer's quarantine under ASan, glibc's free lists otherwise. A bound that tolerates that noise is too loose to catch a real leak. Large frames also hide a separate gap. The queue's bound counts message bytes only, so empty frames cost almost nothing against it. The client-side accounting is changing to add a fixed per-entry cost and to count pending writes. The test has to exercise those paths, or those changes are unguarded.

I will measure the heap in use instead. Under AddressSanitizer that is `__sanitizer_get_current_allocated_bytes`. Otherwise it is glibc's `mallinfo2` (uordblks plus hblkhd). Neither counts freed memory the allocator keeps, so the growth limit can drop to 4 MiB. I will still print the resident size for reading, but I will not assert on it. ASan has to be detected through both `__SANITIZE_ADDRESS__` and `__has_feature`, because GCC and Clang signal it differently.

The rows share one shape, so one table-driven test fits better than four copies. The rows are: the largest DATA frames with the notice open; empty DATA frames with the notice open; DESTROY_PLAYER for another player, which the handler keeps up with; and PINGs while the server never reads. That last one makes the client's own replies pile up on the write side. Each row has a write cap, a flag for whether the notice holds the handler, and a flag for whether the client should stop taking bytes before the cap. It also says whether Cancel (Escape) ends the dialog or releasing the notice does. Each row sets up its own server and notice and resets `server_` and `web_` at the end.

Cancel has to be pressed during the flood, so the writing must move off the test thread into a small helper with its own thread. I will prebuild a chunk of at least 64 KiB of repeated frames. All DATA frames carry sequence 1 with no acknowledgement requested, so the per-frame sequence numbering in `DataWithin` is no longer needed. That helper becomes `WriteWithin`. It returns how many bytes the client took and sets a `gone` flag when the send itself fails. That lets the flood tell a stall (a partial write without gone) from the client having left. The thread samples memory once per MiB written and also after any short write.

The test waits until one of three things happens: the client stalls, the flood ends, or the trigger is reached. For rows that hold back, the trigger is the cap. For the DESTROY_PLAYER row, where the client keeps reading, it is half the cap, so Escape arrives while frames are still coming. Holding-back rows must report a stall below the cap. Cancel only lands quickly if user actions jump ahead of queued program work. The dialog queue is getting a separate user lane, and `UserCloses` should go through it too.

The test should pin down several things. Heap growth from before the flood to its peak must stay under 4 MiB. The dialog must end within 30 s, and within 1 s of Escape or of the notice's release. The result must be 2 for Cancel and 1 for the released notice. HighScore.dat must be left unchanged, and every notice must close. The subtraction guards with `min`, because the heap can shrink below its starting size.